The 24 parameter boxes are described twice. The key-up handler keeps one ordered list of which simulation variable each box edits. The display refresh keeps its own list of the same variables, plus a flag that says whether the value moves during a run. If the two lists drift apart, a box can show one variable while typing into it changes another. That bug would be silent. The mapping from box to variable should be defined once and shared by both places.

In this file, `BoxVariable` is a constexpr array of 24 `double SimState::*` pointers in box index order. `ShowsCurrentValue` uses it to compare a box's text with `tk::FormatSci` of its variable, and `SimPar_KeyUp` uses it to write the parsed text back into `S`. The display refresh has a separate `Boxes[24]` array of `{value, moving}` pairs with the same order, which decides whether a box being typed in is skipped during a refresh. The orders match today only because someone keeps them matched by hand. Nothing checks it, and a mistake would quietly write edits into the wrong field.

I'm moving the `{value, moving}` table into a shared core header, `core/ParameterBoxes.h`, as `ParameterBoxTable`. Both files will index it. I'm not keeping this file's plain pointer array next to it, because that would bring back the duplication. Here I only need the `.value` member. The refresh keeps using `.moving`, and its comment explaining the flag stays where that flag is read. Behaviour should not change, provided the shared table lists the same variables in the same order as both old arrays. I still need to confirm that the header includes whatever declares `SimState`. A useful test would check that all 24 entries line up with the old order, especially the ones near the end: `G`, `SatLaunchTime`, and the sun's mass, radius, X and Y. It should also check that a key-up in a given box changes exactly the variable the refresh shows in that box.